When a program is already running and a second start arrives with a URL, the second process only learns "forwarded" or "not forwarded". A URL that cannot be handed over, such as a non-sign-in link, another app's redirect or an oversized redirect, should not lead to a second copy starting on its own. It should simply end the new start with nothing sent. The same should happen when the socket path is held by a listener owned by another user: the redirect carries the sign-in code, so no part of it may reach that listener.

Right now the hand-off is a yes/no question. `forwardToRunningInstance` returns a bool, and the test child turns it into exit code `kForwarded` (0) or `kNotForwarded` (3). The caller can only read false as "nobody took it, start here". That collapses two different situations. In one, no program is running, so this process should start. In the other, a program is running but this URL must not go to it, or the listener must not be trusted with it. In the second case, starting here probably means a second window competing with the running one, which is the outcome single-instance is meant to prevent.

I am replacing the bool with a three-way result, `SingleInstance::handOff` returning `HandOff::handedOver`, `HandOff::refused` or `HandOff::startHere`. A second bool or an out-parameter would also work, but an enum makes every caller decide what a refusal means, and a `switch` without a default lets the compiler flag a missed case. In the test's child-mode `main` I switch on it. The two existing outcomes keep their exit codes, and refusal gets its own code, `kRefused` (4). I'm also adding short comments on the codes so a reader of a failing test knows what each number means.

For refusals caused by the URL, the test is data-driven with three rows. The first is a plain https URL that is not a sign-in redirect. The second is a redirect on another scheme. The third is a redirect on our scheme whose code is 65 × 1024 characters, longer than the hand-off accepts. In each case the child must exit with `kRefused`. Right after that, a valid redirect must still be handed over, and the server's `urlReceived` spy must end up with exactly one URL whose query is `state=s`. That proves the refused start sent nothing and did not break the running server for the next caller.

Refusal caused by the listener needs another user actually bound to the socket path, which only works as root. The test therefore skips otherwise. It makes the temporary directory writable to all and forks a child that switches to uid/gid 65534, binds and listens at the socket path, and signals readiness over a pipe. The child then polls for a connection and counts every byte it reads, and writes that count back over a second pipe. Because the parent is threaded, the forked child must stick to raw system calls and `_exit`. All its waits are bounded by `poll` timeouts, so a wrong implementation cannot hang the test.

Before calling `handOff`, the parent checks that the socket file really is owned by the other uid, so the test cannot pass for the wrong reason. It then reaps the child, closes the pipes, and removes the socket file before asserting. That way a failed comparison still leaves no stray process or file behind for later tests. The expectations are that the report read returns a full `long`, that the byte count is 0, and that the outcome is `refused`.

Outside this test, every caller of `forwardToRunningInstance` has to move to the new result, and the application's startup still needs a look to make sure a refusal ends the process instead of continuing. The stale-socket and no-server cases should keep producing `startHere`, and the existing tests for them should still pass with `kNotForwarded` as their expectation.